Loading the stats history for every saved server at once is slow. Each server's month of samples is read one after another over the single shared stats connection. With hundreds of servers, one call reads a great many rows. The all-servers history should load noticeably faster and return the same per-server results, in the same order. Sampling and other commands must keep working while it runs.

Today `load_history_and_coverage` runs the MIN(ts) query and the bucketed read pass inside `store.connection.with`. So every history read goes through the one locked connection, and history_all walks the servers one key at a time on the blocking pool. The store keeps only the opened `SQLite::Database` and not the path it came from, so nothing can open a second connection on the same file. I want readers of their own that work side by side. The header's wording assumes the file is in write-ahead-log mode, where readers neither wait for the store's writes nor hold them up; that probably needs a quick check. Reopening a connection for every call would lose the benefit of setting mmap_size once per connection. So I keep a small pool of idle readers on the StatsStore, guarded by its own mutex that is held only for the hand-over. `take_reader` hands back an idle reader or opens a new one and sets `PRAGMA mmap_size` on it. `give_back` returns a reader to the pool.

`open_stats_store` now passes the path through. The constructor's path defaults to empty, and then the reads fall back to the store's connection. The per-key read moves into a helper that takes the caller's own `Database`, so the pooled path and the single-connection path share one code path. A test should check that the parallel load matches the single-key result for each key, in key order.